The epoch-formatting test only checks the month loosely: any non-space text between "1970-" and "-01" passes. The month is meant to be the abbreviated name in the user's locale, matching the host's date pictures. The test should pin that exact string so that a wrong or garbled month name fails instead of slipping through.

Right now EpochFormatsAsFirstOfJanuary1970Utc runs format_datetime(0.0) through a regex that accepts anything without a space in the month slot. A numeric "01", an English name under a non-English locale, or stray bytes all pass. The intended output is the abbreviated January name in the user's LC_TIME. So the expected value should come from the same source rather than a hard-coded "Jan", which would break on non-English machines.

I plan to build a tm for January 1970 and ask strftime_l with "%b" for the name. The locale comes from newlocale with LC_TIME_MASK and an empty name, so the environment decides. If the environment's locale can't be created, I fall back to "C". Using a locale_t avoids changing the process's global locale, which other tests may depend on. I assert that strftime_l returns a nonzero length, free the locale, then compare the full string exactly against "1970-", the month, and "-01 00:00:00". This needs locale.h. The format_time and format_date checks stay as they are.